The atomic file writer reports failures through its own error struct, while other parts of the code, such as the safe file copy, use a different error type. Callers therefore deal with two error shapes. Failures from saving a file should come back as the project's common error, in the system domain, so they can be handled uniformly. Callers that care which step failed (create, write, rename…) must still be able to find that out.

Right now AtomicFile carries a nested Error holding the step, the errno value and the path. saveToFile returns that struct, and callers read e.step: the settings writer switches on it to choose a message, SafeFileCopy tests it for Rename, and the tests assert on it. I want saveToFile and AtomicFile::error() to return the shared Error from common/Error.h, built with Error::system(err, path). That type has no slot for a step, and I don't want to add an atomic-file-specific field to a general type. So I am keeping the step beside the error: AtomicFile gets an m_failedStep with a failedStep() accessor. fail() sets it, and open() resets it to None. saveToFile takes an optional AtomicFile::Step* out-parameter and fills it from a small lambda at every early return.

The old fail() turned an errno of 0 into EIO. I need to check that Error::system keeps that, so that a failure never reads as success. In this test file, both cases now pass a local step initialised to None and assert on it. The write-count test still expects Write on a short write, and the injector test expects c.step. The other assertions, the number, the old content and that no temporary is left behind, stay unchanged. The settings writer and SafeFileCopy also have to switch to the new step source.